Searching the customer list by plate or telephone only finds exact substrings of what is stored. Older records keep plates with separators or in lower case, such as "浙A·D12345", and telephones are stored as people wrote them, with spaces, dashes, brackets or "+86". Typing "浙AD12345", "a d123", full-width characters or "138 0000 1111" therefore misses customers who exist. Plates and telephones should be found however either side was written, while names still match as typed. We also need a list and count of customers whose reminder date has passed and who have not been called since.

Today the search builds one contains-pattern from the typed text and compares it with kh_cph, kh_czname and kh_tele as they are stored. That only works when the user types a stored plate or phone character for character. Plates saved before separators were left out still carry "·" or spaces, and may be lower case. Telephones were never normalised at all, so "+86 138 0000 1111" and "13800001111" never match each other.

Normalising only when a customer is saved would fix new rows but leave every old row unreachable. So I normalise both sides inside the query. The typed text becomes a plate key with NormalizedPlate and a digit string with TelephoneDigits. The stored columns go through PlateKeySql and TelephoneDigitsSql, so old rows are compared in the same form. If the typed text has no plate key or no telephone digits, that column falls back to the raw pattern, so ordinary text still gets a chance to match. The name column keeps the raw pattern on purpose. "王 五" should find "王 五", and "王五" should not find it.

The edge cases go into a data-driven test. The plate cases are typed as printed, with a dot, with a space and as a partial "A D123", in lower and upper case, and in full width ("ｅ５"). The phone cases are plain digits, spaced, with "+86" and dashes, and a fragment like "0000-11". There is also a landline stored as "(0571) 8888-1234" that must come up for "057188881234". Because the test has to start from rows the current store code would tidy up, it inserts them straight into kh_table with raw SQL instead of going through the normal add path. Two results need care. A phone number matches two customers when both have it stored in different spellings. The partial plate matches both "浙A·D12345" and "浙AD12345x". The expected lists are sorted so that row order does not matter.

The second need is an overdue view. A customer is overdue on a day when kh_txdate is strictly before that day, is not empty, and the called flag is '0'. The list is ordered by kh_txdate and then plate, so the oldest comes first. A count with the same condition must always agree with the list. I share one where-fragment between the list and the count so they cannot drift apart.

The test should walk the clock forward over several days. A customer due exactly on the day is not yet overdue, because the comparison is strict. An empty date never appears. A customer already flagged as called stays off. Then I save a call with a next reminder seven days on. The customer should drop off at once and return only after that date has passed, sorted behind older dates. That relies on SaveCall moving kh_txdate forward and probably leaving the flag at '0'. I still need to check that in the call-saving code rather than assume it. Inside the helper lambda I wrap the QVERIFY of count against the list size in an immediately invoked lambda, because QVERIFY returns void and the helper returns a list.

The test file also needs the date-text header for DateText, which it uses when inserting the call row. The main-window search tests and the customer-store tests should move in step: separators are now dropped when a plate is stored, and a plate stored with separators by an older version must still be found, refused as a duplicate, and kept with its stored spelling.